Joining an external wall to its neighbours only happens both ends at once, inside the routine that rejoins a wall's two ends. Other code that changes one wall or one corner must redo both ends or copy the logic. It needs to mitre just the start or end corner, or square one end, for a wall given by list index.

Today `JoinExternalWallEnds` looks up the previous and next walls. It decides each end is joined when only the x of the meeting matches. It then calls private helpers inside the anonymous namespace. `FreeEndFaces` squares an unjoined end. `StartCorner` and `EndCorner` take the neighbour by reference and pick the straight mitre when both bearings are axis-parallel, else the angled one. The angled one is built for both walls. Because these helpers and `ExternalWallAt` are file-local, no outside caller can reach a single corner.

I'll move them out of the namespace and declare them in the header. The corner functions will take a list index, not a neighbour reference. They resolve the index through `ExternalWallAt`, so a caller only needs the index it already holds. When the index names no wall, meaning NoObjectIndex, out of range, or another object type, they square that end instead of failing. The x-match test stays in `JoinExternalWallEnds`, which still needs a look to switch over to the renamed calls.

Tests should pin down three cases. An absent or non-wall neighbour squares the end by the wall's own bearing. Two axis-parallel walls get the straight corner. Any angled wall gets the angled corner on both walls.